The simulated camera's temporal noise costs far too much on the delivery thread. At USB3 line rates, for example 90000 lines of 4096 pixels a second, adding noise to each line takes most of that thread's time. That is much more than a real camera's delivery costs, so the simulator distorts the very overload behaviour it is meant to exercise. The noise should still look random to an encoder, stay within ±amplitude, be reproducible for a given seed, and differ from line to line. Its per-line cost should be small enough that the delivery thread is no longer the bottleneck.

Right now `addSceneNoise` rebuilds a 256-entry offset table on every call. It seeds a xorshift64 state from the seed and the line, then steps that state once per eight image bytes, using each byte of the state as an index into the table. For every image byte it adds the looked-up offset and clamps the result to 0..255. So per byte I pay a table lookup, a shift, a branchy clamp and a share of the RNG step. The comment in the code claims this is cheap enough at USB3 rates. Under the overload tests it is not: it takes roughly three quarters of the delivery thread at 90000 lines of 4096 pixels.

The randomness does not need to be fresh per byte. It only needs to be varied enough that an encoder cannot exploit it, and different on each line. So I draw the offsets once into a stored pattern of 64 KiB (`kNoisePatternBytes`, 1 << 16). Each line adds a stretch of that pattern, starting at an offset taken from a hash of the line number. The hash is (line + 1) times the golden-ratio constant, folded with a shift by 29, then reduced modulo the pattern length. If a line is longer than what remains of the pattern from that start, I wrap to the start of the pattern and continue.

To make the addition vectorisable I split each signed offset into two unsigned bytes, `up` and `down`, where one of the two is always zero. Then a saturating add followed by a saturating subtract gives exactly the clamped sum: adding up with saturation at 255 and then subtracting down with saturation at 0 matches the old clamp, because only one of the two is nonzero. With SSE2 that is `_mm_adds_epu8` and `_mm_subs_epu8` over 16 bytes at a time. A scalar loop handles the tail, and it also covers builds without SSE2. I considered keeping the per-byte RNG and only vectorising the clamp, but generating the random bytes is itself the cost, so only reusing stored offsets removes it.

The pattern is cached per thread with `thread_local`, since a camera delivers on the thread that fetches, and that also avoids any locking. It is rebuilt only when amplitude or seed changes. Several cameras with different settings on the same thread would rebuild it repeatedly. That is acceptable, but it probably deserves a look if tests ever interleave cameras on one thread. The offset mapping stays the same formula, `(b * (2a+1)) >> 8 - a`, so the range stays -amplitude..amplitude. If amplitude is large enough that an offset exceeds 255 it would not fit in a byte. Callers probably bound the amplitude well below that, but I should confirm. The early return for zero amplitude or an empty range stays as it is.

The noise values themselves change for a given seed and line. Anything that compared exact pixel bytes against the old stream would need new expectations; I need to check whether any test does.

A test should pin down four things: noise stays within ±amplitude of the clean image, with saturation at both ends; a fixed seed and line always give the same bytes; different lines differ; and a line longer than 64 KiB wraps correctly. Tail lengths that are not multiples of 16 should match the scalar result.